Three things in project files need tightening. A project whose version attribute is missing, empty, "0.9", " 1", "+1" or "01", or whose root element is not the project element, loads today as an empty project; it should fail. A curve value that is not wholly a decimal real, such as "0x10", "1,6", "16abc" or 400 digits, reads as some other number; it should fail the load. Saving a project opened through a symbolic link copies the old project next to the link; the backup should instead sit beside the real file, with the link kept.

The load cases now expect version "0.9" and a missing version to succeed with no nodes. A file that is not a project we understand then opens as an empty document. If the user saves it, the empty project replaces theirs. So every form of the version that is not a plain decimal counting number should fail the load: empty, a leading blank, a plus sign, a leading zero, a fraction. A root element with another name, like "projekt", should fail too. Versions 1, 2 and 10 still load as they do now.

Curve values are a similar case. The abscissa and ordinate lists are probably parsed with a converter that is more lenient than the one used for the other number fields. It stops at the first bad character, accepts hex, or overflows quietly to infinity. So "1,6" becomes 1 and "1e400" becomes inf. I want one rule for all numbers: the whole word must be a decimal real, or the load fails and nodes stays empty. Whitespace of any kind between values, exponents, and the literal "inf" and "-inf" must still read, because the writer produces those. The x and y counts in the bad cases still agree, so only the bad value can make the test fail. I try each bad word as x and as y. A second test saves extreme values (max, ±inf, NaN, -0.0, a long fraction) and saves the loaded result again. It compares the bytes with the uid attributes taken out, so the stricter reader still accepts everything the writer emits.

The backup is the larger change. Today keepAside makes a hard link to the project. When the project path is a symbolic link, it copies the file next to the link instead, to linked.bak. That copy needs free space, which is the thing the hard link avoids. It also lands in the link's directory, not beside the data. The save replaces the file the link leads to, not the link, so the backup belongs there. createBackupFile should resolve the link to its canonical target. It should return "" when the link leads nowhere, name the backup after the target, and make it a second name of the target. I do not copy only when the path is a link. That would leave the full-disk case broken for linked projects.

The copy is still needed on file systems without hard links. Making a real one to test it is awkward. So createBackupFile takes the function that makes the second name, with makeHardLink as the normal choice. A test passes a stub that sets errno to EPERM and returns false. It then checks that a real copy with its own inode keeps the old bytes after the target is rewritten. It also checks that an existing backup is left alone and that removeBackupFile deletes it. I run it both for the direct path and for the link, and the link must stay a link afterwards.

The symlink test uses a relative link target. That catches resolution done against the wrong directory. I compare with canonicalFilePath because the temporary directory may itself sit behind a link. After a save through the link, the target must hold the new node_id, and target must contain only real.halvoprj. Neither linked.bak nor a leftover backup may remain. Whether the save itself writes to the resolved file rather than over the link still needs a look in the save code. The full-disk test in the other file should also cover the linked case, with the file list and isSymLink checked.

The import format gets the same rule. An item like "0x145" or "5e1" must fail the record rather than shift the items by one. I moved the inode helper out to inodeOf so both backup tests can use it, and I add cerrno for the stub.